The desktop window has a fixed size, and nothing in the view handles a change of surface size. If the window is resized, scenes that were laid out for the visible area should still show that same area: scaled evenly on both axes, centred, with bars where the shapes differ. EXACT_FIT should keep stretching, as its policy promises. Touches must keep landing on the right design points after a resize. The mouse wheel is also ignored today. It should reach mouse scroll listeners with its step amounts and the pointer position in design space.

Today setDesignResolutionSize stores the size and policy and calls updateDesignResolutionSize. That derives the scale and the viewport rectangle from _screenSize. getVisibleSize and getVisibleOrigin work the visible area out on every call. Under NO_BORDER they use the screen size divided by the scale, centred on the design; under the other policies they return the design size at the origin. So the visible area is a function of the current screen size. Nothing reacts when the surface changes size, and the desktop window is not created resizable, so the question has never come up.

The obvious fix is to set the new _screenSize and rerun updateDesignResolutionSize, but that is wrong for NO_BORDER. A taller or squarer frame would crop a different part of the design, and a scene positioned against the old visible edges would lose or gain content. I would rather freeze the visible rectangle at the moment of the first resize and fit it whole into the new frame. The scale is the smaller of the two axis ratios, the same on both axes. The visible area is centred, and the viewport rectangle covers the full design at that scale, offset by the visible origin. That offset can leave its origin negative, off the surface, and that is fine. The frozen rectangle has to be read through getVisibleRect before _screenSize changes, because under NO_BORDER the computation depends on it. A flag then makes getVisibleSize and getVisibleOrigin return the kept rectangle, so later resizes keep the same area. setDesignResolutionSize clears the flag so that a new design resolution applies its policy afresh. EXACT_FIT is the exception: its promise is to stretch, so there I only update the screen size and rerun the normal path.

On edge cases, a size that is not strictly positive on both axes is ignored. Written as a negated comparison, the check also rejects NaN. If the visible rectangle is somehow empty, I still record the new screen size but stop before the scaling. After fitting, the Director needs its stats labels marked dirty and its projection reapplied, and the GL viewport must cover the whole new frame.

The platform side has to create the window resizable. On a resize event it should read the drawable size, since pixels may exceed window coordinates, skip it if nothing changed, and then hand the new size to the view. For the wheel, I convert the pointer into design space with the viewport origin and scale, build an EventMouse with the scroll amounts, and dispatch it if a dispatcher exists. The platform side should drop wheel events from other windows and those SDL synthesises from touches, and it must not turn wheel events into touches.

Tests should pin down concrete numbers. Take a 2048 by 1536 frame with a 1500 by 750 NO_BORDER design, then resize it to 1000 by 1000. The expected result is scale 1, viewport (-250, 125, 1500, 750), visible rect (250, 0, 1000, 750), an unchanged win size, and a full-frame GL viewport. A touch at (0, 125) should map to (250, 0). A second resize to 500 by 375 should give scale 0.5 with the same visible rect. An empty size should change nothing. EXACT_FIT at 3000 by 3000 should give scales 2 and 4. The wheel test should check the design-space location, the exact scroll values including sign, and the filtering of foreign and touch-made wheel events.